The retention test that has a child hold a renamed session file can hang forever if the child fails to rename it, and it leaks a pipe for each held file. It should wait only until the file appears or the child ends.

For each held file, the test opens a pipe and forks. The child renames VELM_GetLogFilePath() to the path and writes one byte before calling pause(). The parent blocks on read until that byte arrives. The parent never closes either end of the pipe. If the rename or the write fails, the child exits, but the parent still holds the write end, so read never sees end-of-file and the test hangs. Both ends also stay open for the rest of the test. I am dropping the pipe. The child calls pause() only if the rename succeeds and otherwise calls _exit(1). The parent yields in a loop until the path exists or waitpid with WNOHANG reports that the child has ended.

This relies on nothing being at the path before the rename. I should confirm that. A child that fails now ends the wait, and the later checks on the directory should then report it. The fixture include moves to support/log_fixture.h to match where that header now lives.